The start-up test scenarios cover the window being closed while the version host stalls, but only after the user has pressed play. Nothing checks what happens when the window is closed during start-up itself. That could be while the statistics host holds start-up, or while the version host holds it indefinitely. In either case the application should end cleanly, with no message shown.

The scenario helper's `prepare` sets up the fake hosts for each named scenario. The existing "close-during-startup" case presses play and then closes all windows. Then `started` decides whether to quit right away. Besides the scenario handled in the branch before, it skips the immediate quit for "close-during-startup", "scene-missing" and "hold", because those scenarios end on their own. I want two more scenarios. In the first, the site's "/api/stats" response stalls and `whenRequested` closes all windows as soon as it is hit. In the second, the files host's "/LAUNCHER_FILES/ver.txt" stalls and the window closes when it is requested. For that one I raise `setFetchInactivityTimeout` to an hour, so the fetch never times out within a test and the close really happens while the request is outstanding.

Both new scenarios must also stay out of the immediate quit in `started`, or the app would exit before the close happens. Rather than lengthening the chain of equality checks, I test for the "close-during-" prefix. That covers the existing startup case and the new ones alike. The test data should expect only "RETURNED" and a clean end for each, with no message shown for the statistics case.